Some `QTest::newRow` entries in the practice settings test data are hand-aligned so that the stream continues under the column after the row name. The three `OrderPisces` rows in `storedValuesReadBackOrFallBack_data` end up with long, ragged continuation lines that the project's formatter would lay out differently. Bring them into the formatter's layout so formatting runs stay quiet, with no change to what the tests check.

Right now the rows for "an order for the sign", "an order naming an unknown pose" and "an order naming a pose twice" put `<< "OrderPisces"` on the same line as `newRow(...)`. The values that follow are indented under that key, so they run far to the right. Because the row names are long, the alignment pushes the rest of each stream onto a third line. The formatter probably wants these long-named rows broken right after `newRow(...)`, with an ordinary indent, and then packs the remaining values to fill the line width. Short-named rows like "tones off" and "a pose left out" fit fine with the hanging layout, so I'm leaving them alone.

This is whitespace only. Every row keeps the same name, and the same key, stored value, `own`, `DefaultLeadInSeconds`, two booleans and expected order/left-out string in the same sequence. Nothing a test checks can move, and the columns declared in the data function must still match. Other test data files, such as the practice session ones, probably get the same reflow in this pass. The only check needed is that the formatter reports no further changes and the existing tests still build and pass unchanged.